When the TAV Diskette is generated and the copy onto the diskette fails, the clerk first sees "TAV Diskette has been generated.", then "Drive not ready.", and then the folder chooser repeats the insert-diskette warning. Picking a folder and pressing OK in that chooser copies nothing. When the program folder is missing, the chooser opens with no explanation at all. A failed copy should be reported once, saying where the file was written and why the diskette did not get it. The chooser that follows should copy the file into whatever folder the clerk picks.

`CopyToFloppy` does everything in one place. It checks the diskette folder and the program folder, copies with `copyFileAtomically` and shows its own messages. When the diskette is not a directory it shows `kNotReady` and opens `frmBillDown` with `ChooserMode::None`. When the program folder is missing it opens the chooser without a word. With no mode, `cmdOK_Click` still calls `Rest_Back`, and the comment says that call never replaces the loan table. So the chooser's OK does nothing for a copy that failed. Meanwhile `gen_tav_disk` has already shown `kGenerated`, and the chooser's `Form_Activate` hits `DeviceUnavailable` on the missing drive and warns about the diskette a second time.

The root cause is that the copy and its reporting are tied together, so the caller cannot build one message from the outcome. I'll split out `copyOntoDiskette`, which takes the `Folders` and the file name, shows nothing, and returns a `DisketteCopy`. That result holds a failure kind (NotReady, PathNotFound, Other), the destination path, the error number and a reason in words. `CopyToFloppy` stays as a thin wrapper that maps each kind back to today's messages, so its other callers keep their behaviour. For Other, it rebuilds the message text from the stored number with `generic_category`, which I expect gives the same wording. `gen_tav_disk` then calls the silent version first. On success it shows `kGenerated` together with where the file went, including the diskette folder. On failure it shows one exclamation message naming the folders, the diskette path and the reason, then opens the chooser.

I could add another `ChooserMode` for this, but the mode lives in the session and other screens read it. So instead the form gets a `copyFile` member that `chooseCopyFolder` sets. `Form_Load` clears `copyFile`, so `chooseCopyFolder` must call `load()` first and set the name afterwards. `Form_Activate`, which probably runs inside `showModal`, then sees the name and skips the insert-diskette box, since the clerk has just been told why. `cmdOK_Click` branches to `copyIntoShownFolder`. That copies the program folder's file into `fleListBox.path()`, matching names case-insensitively with `entryIgnoringCase`. If the copy throws, it shows the error and leaves the chooser open so another folder can be tried. On success it says where the file went and closes. Cancel copies nothing.

While in this form I'll also fix the folder OK reads from. `Form_Load` and the normal OK path both set `session.strCurPath` from the folder the file list shows. That way a path left behind by an earlier chooser, or anything else that moved the shared folder, is not used in its place. I'll skip the update when the list's path is empty, so an unreadable program folder does not blank `strCurPath`.

Some other pieces have to change alongside. The header needs `<filesystem>` and `platform/folders.h`, the struct, and the new declarations, and the `CopyToFloppy` comment must describe its new behaviour. `gen_tav_disk` needs a helper that lists the program folder, BACKUP and work copies one to a line; it should trim trailing slashes so the paths read cleanly. The tests' `kGenerated` constant gives way to a shared helper that builds the full message.

The tests should check four things. A normal generation shows one message listing the file, the program folder, BACKUP, any work folder and the diskette. A missing diskette gives exactly one "written, but not copied" message with `kNotReady` as the reason, and the chooser opens on the program folder with no second warning; Cancel there leaves no new copy anywhere. OK in that chooser puts the file in the folder shown and reports it. A copy that fails from the chooser keeps the chooser open.